The radio source file, like the rest of the project, no longer matches the shared formatter settings. It is laid out for a narrower line limit and different style rules. Running the formatter then produces whitespace-only noise that buries real edits in review. The file should be brought in line with the current style, with no change in behaviour.

Two spots in this file disagree with the project's formatter configuration. The first is `valid_channel`, which is spread over three lines. Its body is a single return that accepts channels 1 to 14 and 36 to 177. That fits within the wider line limit, so the formatter wants it as a one-line function. The second is `filter_report`, which builds the `mp_arx:FLAG:` text. Its concatenation breaks in the middle of a `"\n  DA:"` segment pair, not where the formatter would place the break. The other files probably change for the same reason: short bodies collapse, long calls rewrap, `protected:` gets an indent, and switch cases put `return` on its own line.

I am reformatting rather than hand-editing only the places I notice, so the whole tree matches one configuration. The edit must stay whitespace-only. Channel bounds, the flag bits 1, 2 and 4, the `kNoAddress` fallback and the exact report text must stay identical. The existing shell test already checks the `mp_arx:FLAG:0` prefix of the filter report. Rebuilding and rerunning the tests should show nothing moved. A formatter check with no diffs confirms the style.